Training a network with zero epochs, or with a batch size of zero, should simply do nothing: the weights must stay as they are, and so must the activations left by the last forward pass. A batch size of zero in particular must not make training hang. Today nothing pins this down, so a zero setting could quietly change the network or never return.

Train steps through the samples in batches of batchSize for epochCount epochs. With batchSize at 0, a loop that moves forward by the batch size would never move, so I need to check how the batch range is advanced and stop early if nothing is to be done. I also want plain training with no work to leave the activations cache alone, since callers may read it after a forward pass. So whatever guard I add has to return before any code resets or refills that cache, and before any weight decay is applied. Returning early, rather than clamping the batch size up to 1, keeps a zero setting meaning "train nothing" and does not invent a batch size the user never asked for.

The test builds a small 13-11-10 network from a fixed seed and twenty random samples. It runs FeedForward on the first sample so that the cache holds real values, then copies the network. It tries two cases: zero epochs with a batch of 10, and one epoch with a batch of 0. Train gets a path in a temporary folder and no test set, and its stdout is captured because an epoch may still print or save. Each case must leave LargestRelativeDifference from the copy at exactly 0.0 and activations equal to the copy's. If the test hangs, that shows the batch-size loop was never guarded.